The spot count reaches the table's view and its speech only as the painted text "N SPOT". Speech has to parse that string back into a number to say "5 spots", and the tests have to compare strings. The view should get the spot count as a number, so the painted text, the spoken words and the checks all come from one value.

Today every value box goes through TableView::showValue with a string. For ValueField::Spot that string is built in several places: bet::ValueText, TicketBuilder's restored ticket, and the quick-pick spotBoxText. TableSpeech then undoes this in spotsSaid by splitting "5 SPOT", checking the second word and calling toInt. If that parse fails, it reads the box text in lower case. This is fragile, and it duplicates formatting. I'll give the view a showSpots(int) entry. TableWindow paints with a shared SpotText helper and hands the int to a new spotsShown in speech, which forms "1 spot" or "N spots" directly. The change-detection logic ("first paint is not a change, same text is not a change") should be factored out so valueShown and spotsShown share it. The price-per-game exception stays in valueShown only.

TableControls::repaintValue must route Spot to showSpots with SpotsMarked. The test fake view probably needs a spots field and a showSpots override; that still needs a look. The tests should pin the counts (2 after marking, 0 after a ticket reset), and speech should still announce only actual changes.